A relay that re-encodes with x264 and lets it choose the runs of B pictures (b-adapt, a pyramid), with its packets paced by the look-ahead, confuses the picture clock. While the scene is still, the runs are long and a P picture goes out soon against its time. While something moves, the runs are short and the P picture waits longer. The clock reads that as a camera clock running slow: it gets doubted, and pictures are stamped late once the best packet leaves the window. Such streams should stay trusted and stamped close to when each picture was taken.

Today the clock keeps the least delays of the window in FDelays, each being the time a packet came less its presentation time, and places every picture at the front of that queue. Judge distrusts the camera when the least delay of the stretch, from StretchFromUs, exceeds the window's least by more than two frame intervals, and it trusts again once the least delays stay within one interval for a WindowUs. Follow measures the lag only from packets at or beyond the furthest time. All of this assumes that a packet's wait against its own time stays steady while the clock is sound.

An encoder that gives out one packet per picture taken breaks that assumption when it varies the runs. Its P picture waits about the look-ahead less the run it closes. So a stretch of short runs truly raises the least delay by as much as the runs shrank, and nothing is wrong with the camera. The delay is the wrong measure. What stays steady for such an encoder is how long after its time every picture up to one had come. I'll call that time the frontier and that wait the pace. A P picture comes before the B pictures shown ahead of it, so the frontier only moves once the run behind it has arrived. I'll track the frontier's time and the times that came beyond it, kept rising, and take the stream's own frame interval as the least step between recent times. Frontier then produces the pace, and also a lag from the pace, FPaceLagUs.

Judging then compares least paces, kept in FPaces with the same rising-queue trimming as FDelays: older than the window or more than MaxPackets, always keeping one. Placing cannot use the pace directly, because the pace includes the run still to come. Instead, each entry in FDelays remembers the stretch's least pace at the moment it came. Place keeps the best delay it has seen, FPlace, moved on by as much as the least pace has risen since then, and places pictures at the lesser of that carried delay and the window's least. So the excellent long-run P picture still fixes the place after it leaves the window, and a real slowdown of the clock still moves it through the rising pace. The lag uses the lesser of the two measures. For a paced P picture of a short run the delay-based lag is only pacing, and for a B picture in a burst the pace-based lag is only its run not yet come.

There are edge cases. A clock found not trusted has to be placed afresh and judged only by what came after that point, or an old carried place would pin it to its former position. So I record FDoubtedAtUs. StartStretch must clear the paces, the frontier, the times ahead, the pace lag and the carried place, as it already clears the delays. The order in Packet matters: Frontier and Follow run first, then the FPaces trimming, then Place, then OwnPlacing reads the result. OwnPlacing itself still needs a look to make sure it reads FPlacingUs.

I won't just widen the thresholds in Judge. A run of twelve at ten frames a second moves the P picture's wait by over a second, so any allowance that wide would also hide a slow camera. Special-casing B pictures by showing order is also not enough, because with a pyramid the middle picture of the run goes out first.

The test fakes an x264 relay with twelve B frames, b-adapt and pacing at ten frames a second, with a truck that shortens the runs now and then. It runs over both MPEG-TS and RTSP, allowing one period of hold for RTSP. It should pin down that every picture is stamped, that no clock record ever appears, and that from the first run of twelve on each stamp lands no more than 1 ms early and under 30 ms late. The fake camera also needs varying runs and a pyramid sending order.